The stress tests can start the worker program only as the current user, and they cannot tell how it ended. Tests of lock files left behind by another user need to run the worker as a different user. They also need to spot when switching to that user failed, so a setup failure is not misread as a lock result.

Today the WorkerProcess constructor takes only the arguments. It sets separate channels, sends stderr to the null device and starts program(). A caller has no hook into the child before the worker program runs, and after waitForFinished it learns only whether the exit was normal, not the exit code. The new lock-file tests need the child to drop root and become "nobody", and they need a special exit code such as 125 to mean the setup did not work.

I'll add an optional std::function childSetup, defaulting to empty, and pass it to QProcess::setChildProcessModifier only when it is given. Existing callers then behave exactly as before. Doing the switch inside the child avoids needing a setuid helper or a wrapper program. I'll also add exitCode(), which forwards to QProcess; it only means something after a normal exit. The header comment and default argument change with it. The probe tests should pin down that a setup failure shows up as exit code 125, not as a lock outcome.